The Dickey-Fuller and KPSS cores are being made faster by working on plain doubles where the input allows it. The work they charge against the runtime's step budget, which the figure builder's budgets depend on, must not change in the process. Nothing in the tests fixes how many steps these cores charge today, so a drift in the count would go unnoticed. We want a test that pins the exact step counts of df_core and kpss_core on small fixed series and accounts for where each count comes from.

The stationarity tests check values, edge cases and the refusal of exactly fitted series. None of them reads the work budget. Meanwhile the shared pieces under these cores are moving to double paths. lag_sum is becoming lag_sums over a range of lags, sum_of_squares gets a fast path for all-float lists, and ols_qr gets a path on doubles that its own test says must count the same steps as the Tuple path. Each of these is meant to charge exactly what the runtime loop would. The only real guarantee is to fix the totals for the cores that combine them.

I read zu::work_budget().steps before each call and take the difference after it, using a small lambda that also expects the result to succeed. For Dickey-Fuller I use ten values, no lags and a constant. For KPSS I use eight values, two lags and a constant. I expect 368 and 126. I write the breakdown in the comment: scaling, the bounds, max and min, the deviations, the differences, the joined rows, the 9-by-2 solve at 249, the exact-fit test, and for KPSS the partial sums, the per-lag weights and products, and the long-run variance. With that breakdown, whoever changes a count later can see which part moved. I also need to check that the per-lag entries in the comment agree with what lag_sums charges for k up to the last lag and below n.

I choose the series so that neither one is refused as an exact fit and no lag reaches n. That keeps every counted stage on its normal path. Other regressions and trend terms are left to the value tests. This test is only about the budget, and two fixed points are enough to catch drift.